The request interpreter runs on every line the host sends, yet its word handling does needless work. Each comparison with a fixed keyword, such as a truth word or a port name, measures the keyword's length again at run time. Picking the first word of a piece goes through index arithmetic. Error replies are pieced together from several temporary strings. I want this path leaner, with every reply text and every accepted word exactly as it is today.

In this file, `firstWord` skips leading blanks by index, returns the piece untouched if it holds only blanks, then copies the word and lower-cases it. `toBool` and `isTruthWord` compare the word against plain string literals. `PortWord` keeps its word as a `const char*`, so every match in the port tables measures that word's length at run time. I will give the table entries a `std::string_view` word and compare against `sv` literals, so each length is known when the code is compiled. `firstWord` will walk two pointers up to the end of the piece and build the word straight from that range. Its result stays the same: an empty or blank-only piece is kept as it is, and only a real word is lower-cased. `lookUpPort` still needs a look, to check that its comparison against the string_view entry still compiles and matches the same words.

The other modules take the same approach. They get `sv` literals in `dispatchModule` and in the motor and sensor handlers, and string_view words in their action tables. The error replies move into one helper that reserves the whole length once and appends the error, a separator and the word. Each caller keeps its own separator: ": " for an unknown module, ">>" for motor, and none for sensor. Tests should pin down all three reply texts byte for byte. `toBool` must accept only "true", and `isTruthWord` must accept only "true" and "false". `firstWord` should be checked on pieces that are empty, all blanks, or mixed case with blanks around the word.